When two counters work on the product catalogue at the same time, the product-setup screen's Change button overwrites whatever another counter has just done. If someone moves a product to another category after it was shown here, pressing Change here silently renames it and puts it back. The change should be refused with a message saying another computer changed the product. After the product is selected again, the change should go through.

Today btn_changeClick updates cpmc by name alone, setting cpname and lbID where cpname matches lastProductName. Nothing the update checks records what the row looked like when it was clicked. A category change made by another counter in between is therefore lost without warning. I want lv_xuanpianClick to also keep the category id it read, in a new lastProductCategoryId_. The update then matches on both name and that id. This is an optimistic check, which fits a plain update better than locking rows while a form sits open. The id is -1 when no category was read, and the condition "? < 0 or lbID = ?" keeps the old by-name behaviour in that case. After a successful change the stored id becomes the new one, so a second change in a row still works.

If zero rows change, I can't tell a concurrent edit from a product that is gone. So I look the name up again: if the row exists, the message says another computer modified it; otherwise it keeps "没有找到要修改的产品". The test should move the product through a separate DbOP and check that the refusal text appears and the stored row is untouched. It should also check that clicking again and retrying succeeds.